The sensing option dialogs, both USB and Telnet, work through their own settings type, which duplicates what the core device settings type already holds. I want the sensing form to produce the core device settings type, so that one type describes a device's settings. The dialogs must keep behaving as now: the same validation messages, the same stored names and units, and no request sent when nothing changed.

Right now the form's header includes SensingSettings.h, and `read` returns a `SensingSettings`. That type carries the `CustomUnit` code and three members the dialogs call: `validationMessage`, `storeNamesAndUnits` and `differsFromActive`. I will make `read` return the core `DeviceSettings` instead. I don't want to push those helpers into the core type, because they hold user-facing text like "Enter the Device Name." and they call into `ConfiguredDevice`. So they become static functions on `SensingFields` that take the settings as an argument. The custom unit code moves there too, as 4, next to `CustomUnitLength`. The unit-box code in the .cpp then refers to the form's own constant. Before relying on this, I still need to check that `DeviceSettings` has every field `read` fills (the names, the units, the custom texts and the four limits) and also `buzzerAlarm`. I also need to check whether anything else still uses SensingSettings.h.

Both dialogs switch to the static calls. The Telnet dialog sets `buzzerAlarm` after `read` and before the comparison, and the USB dialog passes port 23; both of those stay as they are. A limit box left as it was opened returns the active limit exactly, so `differsFromActive` compares the floats with `!=` and still reports no change when nothing was touched. Tests should pin down three things. First, `validationMessage` checks the device name, then the channel-1 name, then the channel-2 name, and returns empty when all three are filled. Second, `differsFromActive` is false for an untouched form and true when the buzzer word or any limit differs. Third, the custom text is read only when the custom unit is selected.